The startup benchmark reports when each window first paints, but says nothing about why a large window can take much longer than the small anchor on some machines. A window's first paint writes its whole picture into untouched memory, and on a virtual machine each page fault can cost far more than on a host. I want each start to also report how many page faults the process took up to its paint, so slow starts can be explained.

The helper application overrides notify and records, for each window, the monotonic time of the end of its first expose: after QApplication::notify returns for an exposed window not yet in m_paintedAt, it stores monotonicNs(). The chooser program then prints that time through reportPainted, which writes a "painted at" line that the parent benchmark parses. To explain paint cost, I take a second sample at exactly the same point. That is getrusage(RUSAGE_SELF) and its ru_minflt, the minor faults, which are the pages the system handed the process. I store it in a parallel hash, m_faultsAt, keyed by the same QWindow. Sampling inside notify rather than after waitPainted returns keeps the count tied to the paint and not to whatever runs afterwards. Major faults are not what the picture's fresh memory costs, so I don't count them here.

If getrusage fails, I store -1. faultsToPaint also returns -1 for a window that was never recorded, so the parent can tell "unknown" from a count. reportPainted takes the count as a new argument and prints a "page faults" line after the "painted at" one. Every caller has to pass it, so the chooser's main changes, and probably the bare anchor program does too, which needs a look. The parent's parser and the cost-per-fault measurement belong in the benchmark itself.